The Gantt page's "Pantalla completa" button opens the full-screen view directly from its tool bar. It does not go through the order runner the way the other commands that read the tasks do. The button should run through the same runner, so that it is handled and recorded consistently with every other command.

Today the Gantt tool bar's pantallaCompletaPedida signal is probably connected straight to the PanelGantt, which opens the full-screen view itself. That view reads the tasks. Other actions wired in Conectar, such as the comparison export and the duracionProgramaPedida click, are routed through ejecutor.Ejecutar. The full-screen command skips that path, so whatever the runner does around task-reading commands never happens for it. I could change PanelGantt itself, but the internal wiring between the bar and the panel is probably set up inside the panel. Instead, in Conectar, I disconnect every connection from Barra()'s pantallaCompletaPedida to the panel and reconnect it to a lambda owned by ejecutor that calls panel->AbrePantallaCompleta() inside Ejecutar. AbrePantallaCompleta must be public for this; that still needs a look.

The disconnect targets the panel as receiver with a nullptr slot, so it drops only the panel's own handling. If that wiring were made with a lambda whose context is not the panel, the disconnect would miss it and the view would open twice. I need to check this. The ordering test gains a case for accion:ToolButton38 that expects no window class to remain open once closed, which pins down that the command goes through the runner and counts.